The comparison window's tab-separated copy is built inside the form, so it cannot be tested on its own. The column headings are also spelled separately by the on-screen tables and by the copied text. The copy should have its own home and share those headings with the tables, so the two stay in step. A rating's name must stay inside its own cell.

Today TCompareForm builds the clipboard text itself in ComparisonTsv, using a private TsvCell that blanks tabs and line breaks and prefixes an apostrophe to anything starting with =, + or @. The header texts "Признак", "Согласие", "Ведущий тип" and "Три самых вероятных" are probably written as literals both there and where the tables are filled. I am moving the TSV building into its own unit that takes titles and ratings rather than the form. I am adding these four header functions to the comparison texts so that both sides translate the same strings. Copy then gathers titles and ratings from columns_. While I am in the form, AddFiles and AddMainWindowRatings can share one PutColumn that replaces by path, the main window's path being empty.

The form's other header literals still need a look so that they call the shared functions. A data-driven test should cover a file named "=2+2", "+7", "@me", or holding a tab or newline. It should check that the copied header row splits into exactly "Признак", the escaped name and "Согласие".